The Japanese default recorded-game name prefix and filename pattern are hard-coded as literals in this header, while localized strings belong with the shared texts. The default-name matching should take the Japanese strings from the shared texts so their spelling and encoding are defined once.

Right now this header defines DefaultNamePrefix and DefaultNamePattern as Japanese literals. The comments describe the prefix as 20 bytes in code page 932, and the pattern as using back quotes between hour, minute and second, with "?\?" to avoid a trigraph. As literals in source, their bytes probably depend on the source file's encoding, so I can't be sure they match the CP932 byte layout the comments describe. The English counterparts, DefaultNamePrefixEnglish and its pattern, stay here as plain ASCII. I plan to drop the two Japanese constants here and include core/texts/texts.h so the Japanese values come from the shared texts instead of a second copy.

Every user of DefaultNamePrefix or DefaultNamePattern needs updating to the texts-based names. I also need to check what texts.h exposes and decide what to do with the two comments left behind, which would otherwise describe nothing. A test should pin down the 20-byte CP932 prefix length and check that a Japanese default name with back-quoted time separators still matches the pattern.